In headless mode, leaving RunHeadless through an early return, such as when StartServer fails after automation has started, leaves the form still able to notify the automation server of run changes after that server is destroyed. The form should stop notifying it on every exit path.

RunHeadless now creates the automation server and then the form's server. Only on the normal path, after draining the loop and WaitAll, does it clear form->RunChanged and then reset automation. The early returns, like the one when form->StartServer() fails, skip that. automation is declared after form, so it is destroyed first. The form can then still hold a RunChanged callback that probably points into the dead automation server, and anything that fires it during the form's teardown would call into freed state.

I want the unhooking tied to scope instead of repeating it before each return. So I add a small local guard, declared right after automation, whose destructor sets Form.RunChanged to nullptr. Because it is declared after automation, it is destroyed before automation, which covers every exit, including exceptions. With that in place, the explicit reset at the end is no longer needed, because normal destruction order does the same job. A test should make StartServer fail with automation enabled and check that no run notification reaches the destroyed server.